The quote test suite checks that a quote whose creation answer was lost is found later by its look-alike on the server. It does not yet check this when the server's time zone differs from the till's, or when the server's wall clock was set right by hand over a wrong zone. In those cases a look-alike could be judged recorded or not recorded against the wrong clock, and the quote would be sent twice or lost. The quote search needs the same zone-mismatch coverage as the other kinds of record.

The quote tests cover a lost POST to kLista followed by verificarOrcamento finding or not finding a look-alike in "vendas". Probably the look-alike's time in those tests sits on the till's own clock and zone. What is missing is the case where the server writes criado_em on a different zone, with or without an offset in the text, or where its wall clock was set right by hand. The rule the comment states is that each time is held to the first try on the clock it is written on. The sibling suites for consignments, stock movements, returns and register entries add the same data-driven test, built on the shared helpers addServerZoneRows, setServerZone and placedOnServer. I follow that pattern rather than hand-writing rows just for quotes, so all record kinds are checked against one table of zone cases.

The test takes each row's relogio, fuso, comZona, segundos and registrado and sets the server zone through f->api(). It then loses the creation answer, which should make criarOrcamento fail while orcamentoIncerto() reports true. Next it places orcamentoNoServidor(segundos) under "criado_em", written with or without a zone as the row says. It pins down two things. verificarOrcamento must return Registrado or NaoRegistrado exactly as the row expects. And only one POST to kLista may ever be sent, so the search itself never sends the quote again. Whether the provider code also needs a fix will show when these rows run.